Right now every operator who logs in can use the main window's administration commands: operators and permissions, data clearing, the two imports, the enterprise information and the SQL console. Only the administrator should have them. For anyone else those menu items should show as disabled, and triggering them any other way should do nothing, with no screen opened and no work-log entry written. Everything else, the toolbar included, stays available. The rights have to follow whoever is logged in at the moment, including after a relogin or a shift handover that brings in a different operator.

Today setCommand() stores the command and enables its QAction without any condition, and runCommand() runs whatever is in m_commands and then writes the log text. The operator is never consulted, so a clerk can open the operator list or the SQL console just like the administrator. I want a fixed list of the administration action names (Action101, 103, 107, 108, 109 and SQL1) and a single routine that sets each one's enabled state to "the operator is the administrator and the command has its work". setCommand() should apply the same test to those names so that a command registered early does not come up enabled.

Disabling the QAction is not sufficient by itself. The test plans to trigger the items directly, to press Enter in an open menu and to force the command on, so runCommand() also needs its own check that returns before the run and before the log write. The rights also have to be recomputed whenever the operator may have changed. The start-up login probably finishes before showEvent(), so I recompute there on every show and not only the first time. changeOperator() recomputes after a successful login. Every runCommand() recomputes after the command returns, because a command such as the shift handover can log in someone else while it runs. I hook these existing points and do not add a signal from the login session, since I would first have to check whether the session emits one at all.

Some screens should also guard their own destructive actions: restoring a backup, and clearing the work log. That way a non-administrator who reaches them in another way still cannot use those buttons. The existing menu test must now log in as admin, because the expected enabled states assume full rights. A new test should log in as a plain operator and check three things: the six items are disabled, none of the ways of triggering them opens a window or adds a LogRec row, and a change of operator updates the rights.